The table-consistency checks do not compile with clang releases older than 16. Several loops unpack pairs with structured bindings, and the lambdas that build finding messages then capture those bindings by reference. Older clang rejects capturing a structured binding in a lambda, so the build fails on toolchains we still need to support. The checks themselves are correct, and GCC and newer clang accept the code. What is wanted is code that builds on older clang with no change in behaviour. Every finding and message should stay exactly as it is now.

The checks walk nested tables of altitude, ISA deviation and mass. At each level `neighbours(...)` yields pairs of adjacent keys, and the loops unpack each pair as `[lower, upper]`. In the mass-rising check, `compareRise` receives lambdas that capture with `[&]` and build text from `number(lower)` and `number(upper)`. The mass-outside-tables check works the same way: it unpacks `settings` into `[label, value]` and passes a `[&]` lambda to `add`. Clang before 16 does not allow a structured binding to be captured by a lambda, and that is the whole cause of the build error.

The fix is to stop binding the pair's parts as structured bindings. Each loop takes the element by a named reference, either `const std::pair<double, double>& keys` or `const auto& setting`, and then binds the parts to ordinary locals. For the keys these are `const double lower` and `upper`, taken from `keys.first` and `keys.second`. For the settings, `label` is a `const char* const` and `value` is a `const std::optional<double>&`. Those locals can be captured by any compiler. The loops whose bodies hold no lambda could keep the bindings, but I change them all the same. If I don't, the next person who adds a lambda message there hits the same error. A comment on the first one explains why the bindings are avoided. I write the pair type out in full. That assumes `neighbours` yields `std::pair<double, double>` and that `settings` holds `const char*` and `std::optional<double>` pairs. I should check both, because a mismatch could bind to a converted temporary or fail to compile.

The names and their uses stay the same, so behaviour should not change. A test only needs to confirm that every finding kind still produces the same messages with the same numbers. The real guard is building in CI with a clang older than 16.